When a batch invoice's credit check does not need a supervisor, the invoice's journal entry says nothing about the check. Today the check's inputs are written only when the approval window opens. The books' auditor therefore cannot derive the decision again for invoices that passed without asking, and it cannot tell a correctly skipped approval from one the program wrongly skipped. Every batch invoice's journal entry should record the balance before, the limit and the amount selected. When the window asked, it should also record the outcome. The tests should check both cases.

In the batch invoice code, `m_credit` is filled with balanceBefore, limit and selected only inside the step that runs after `Books::creditApprovalNeeded` says approval is needed. Its comment says so: "the credit check of a batch invoice, when it asked". An invoice that fits under the limit gets a journal entry with no credit object. The auditor needs the inputs to recompute the decision. The new planted fault in the auditor tests rewrites an invoice entry's credit to a 980 balance, a 1000 limit and 50 invoiced, with no approver. The auditor has to catch that, which only works if honest entries always carry the inputs.

The fix is to assign `m_credit` before the test on `creditApprovalNeeded`, outside the step, and to drop the "when it asked" from the member's comment. I keep the request fields, outstanding and creditAvail, inside the step, because the window needs them only when it opens. Another option would be to leave the recording where it is and have the auditor treat a missing credit object as "did not ask". That would accept any entry a faulty program left bare, so recording the inputs always is the sounder choice.

Edge cases come from the existing test's numbers. 150 + 50 = 200 leaves exactly zero headroom (1000 - 800 - 200), so the window does not open. The entry should then hold balanceBefore 800, limit 1000, selected 200, and no approver key. The second invoice of 150 + 50.01 against a 1200 limit asks. The script cancels it, so the entry should hold balanceBefore 1000, limit 1200, selected 200.01 and an empty approver. The approver key is presumably added by the window path elsewhere, and I still need to check that a cancel writes it as an empty string and not leaves it absent.

In the test file I need a small helper that reads the BODY of the newest 'invoice' row of TMJOURNAL through `TestStore::query`, parses it with QJsonDocument, and returns the "credit" object. That requires including teststore.h, QJsonDocument and QJsonObject. After each invoice I compare the helper's result with the exact object and expect `fixture.auditProblems()` to be empty, so the auditor agrees with the recorded inputs whether or not the window asked. The JSON comparison of 200.01 relies on the double round-tripping through the journal body, which should hold for a value parsed back from text.

The comments need updating too. The first test's header should say the entry records the inputs either way and the window's outcome when it asked. The cancelled-window test's comment should say its entry records the outcome, so the auditor finds nothing to report. These tests pin down that inputs are recorded on both paths, that the approver key appears only when the window opened, and that the auditor stays silent on honest entries.